When the uninstaller meets install records it cannot read, it stops partway to show an error box for them. At the end it still says "Uninstallation was finished" and exits with success, or with restart-required. The files behind those records stay on disk, and neither the user nor a calling installer is told. The run should not stop with a mid-way dialog. The damaged records should be reported in the closing message, which should be an error that says what stays. The exit status should be failure (1603), kept apart from the restart-required case.

Today `TQLInstallRegistory::UninstallItems` returns a bool. True means everything went, and false means some file was queued for deletion at the next start. Damaged records are gathered into a single `damaged` string and shown once through `MessageDlg` while the run is still going. That is why the damaged-records test had to script an `mrOk` answer and look at `script.Requests[0]`. The bool does not carry the damage. In the test where the item count disagrees with the values, one record is too short, its file stays, and the call still returns true. `RunUninstallSequence` builds `filesLeft` from that bool and the uninstallers' queue, so a run that left files behind for good shows the ordinary finished message. It then returns success or restart-required.

The root cause is that one bit is being asked to describe two different outcomes. "Waits for a restart" is a normal, recoverable state. "Stays because its record is unreadable" is a failure that needs the user to act. So I am replacing the bool with a `TQLUninstallOutcome`. It holds the list of damage messages in `Damaged` and has two queries, `Incomplete()` and `LeftForRestart()`. I considered keeping the bool and adding an out-parameter for the damage. That would leave every caller free to ignore it, which is exactly the bug now, so I prefer an outcome type that callers must look at. The mid-run dialog goes too. That module no longer needs the dialogs header, and the messages are carried out to the caller instead.

On the caller side, `ShowClosingMessage` takes the outcome. When the outcome is incomplete it shows an error built from it, which names what stays, and mentions the restart case as well when that also applies. Otherwise it keeps the existing finished or restart wording. A new `ExitStatusOf` returns `kExitFailed` for an incomplete outcome. It returns `kExitRestartRequired` when product files, or the other uninstallers, wait for the next start, and `kExitSuccess` otherwise. The recovery path has no item outcome, so it passes an empty `TQLUninstallOutcome`.

Reading the records needs a change too. At present each value goes through `ReadBinaryData`, and a thrown `EQLRegistryError` becomes the damage text. I am switching to a new `ReadAllValues` that returns name, type and the whole data for each value. A string or DWORD type is then reported as "Invalid data type for '<name>'", and anything shorter than `kItemRecordHeader` as "Invalid data size for '<name>'", with no exception handling per value. That needs its own registry test. It should cover no open key, an empty key, a binary value large enough to prove the whole data comes back, a DWORD, an empty binary value, and a REG_SZ with its terminator. `ClearItemList` now deletes each group subkey once per group of 64 instead of deleting values one at a time. Damaged values therefore go along with the rest and do not linger.

The edge cases need care. A damaged record still lets every readable record be removed. Only the unreadable one's file stays. A string stored as the count must not add a damage line of its own, since the count is not needed. A file held open is `LeftForRestart()`, not incomplete. An absent uninstall key returns an empty outcome, which reads as finished. Other callers of `UninstallItems`, and the `Uninstall` wrapper that now returns the outcome, probably need a look so that none of them still treats the result as a bool.

In the tests, a small `Finished` helper means neither incomplete nor left for restart, and the clean-run tests assert it. The damaged-records tests now script no answers and expect `script.Requests` to be empty. They expect `outcome.Damaged` to hold exactly the one message, and the one with the count stored as text also expects `Incomplete()` to be true. The in-use test asserts `LeftForRestart()`.